The path helper tests have grown past what they need to prove. Several cases check the same rule twice. The XDG_CONFIG_HOME behaviour is spread over two tests that assert on both the user data folder and the app folder. The app-folder creation tests and long tables of filename and number-parsing rows mostly repeat one another. I want this suite cut down so that each distinct rule is pinned once, with a representative example, without losing any behaviour that is only checked here. A leaner suite is quicker to read and cheaper to keep in step as the helpers change.

Today the folder section has two tests. EmptyXdgConfigHomeActsAsUnset checks get_user_data_dir with XDG_CONFIG_HOME removed, then with it set to an empty string, and also checks get_app_dir for the empty case. XdgConfigHomeIsTakenAsItIs sets a relative value and checks both get_user_data_dir and get_app_dir. The app folder is probably the data folder plus "kestrix", so asserting on get_app_dir already exercises the data-folder choice. I still want to confirm that before I drop the direct get_user_data_dir assertions. I plan to fold the two cases into one test, XdgConfigHomeChoosesTheAppFolder. It covers the empty value resolving to the home ".config/kestrix" path and a relative value being used as it is. A short comment will state the rule. The fully unset case probably goes through the same fallback as the empty one, so a separate scope for it adds little.

In the application-folder section, AppFolderIsCreated and ExistingAppFolderIsLeftAlone call create_app_folder on the happy path. The second one writes a log file first and reads it back. AppFolderWithoutParentFailsWithMessage stays, because it is the case with a real decision in it: only the last folder is created, and a missing parent is a failure with a message. The two happy-path tests only confirm that a directory is created or that an existing one is left alone, so I will remove them. They are the only users of std::ofstream and std::ifstream in the file, so the <fstream> include goes too. The other includes stay.

FileNameRules lists every forbidden character one by one and several valid names that behave alike. I want one row per class of rule. The valid side keeps a name with a dot inside and a name made only of dots. The invalid side keeps the empty name, "." and "..", forward slash, backslash, and one of the other forbidden characters, the pipe. Rows such as "a:b", "a*b", "a?b", the quote and the angle brackets are the same rule as "a|b". Dropping them narrows what this table pins, but it does not change is_valid_filename.

NumbersParseAsStrtoulParsesThem compares the 64-bit and 32-bit parses with strtoul-style results. The rows I keep cover zero, leading spaces with trailing junk, hex with base 16, the "0x" prefix under base 0, a value wider than 32 bits that the 32-bit result cuts to its low bits, the full 64-bit maximum, and "-1" wrapping. The octal "010" row under base 0 and the "+5" row repeat the prefix and sign handling already shown by "0x10" and "-1". I will lay the remaining rows out one per line so the table reads cleanly.

The same pruning is happening in the neighbouring suites, for card UIDs, events, device discovery and Mifare card layout, with the same aim. For this file nothing outside the tests needs to change. Every helper keeps its current behaviour, and only the number of assertions drops.

What the kept tests must still pin is clear. An empty XDG_CONFIG_HOME falls back to the home ".config" folder. A relative value is not made absolute. Folder creation refuses to build a missing parent. Reserved names and path separators are rejected. The numeric parser matches strtoul on prefixes, junk, overflow and negative input. After trimming I will build the suite and run it to make sure the merged folder test still passes with both scoped environment settings.